The updater downloads the index, both firmware files and the variant parameter file from the update folder and uses whatever bytes arrive. The maker can publish a SHA256SUMS list, optionally signed, but nothing checks downloaded files against it. A file that does not match what the maker published should be treated like one that fails its own check: a firmware gets no version and is not offered, and a variant file is not loaded. Reports and JSON output should say why a file was refused. Run history should record which trusted key signed the data. Folders with no checksums should behave as before.

Today `DownloadUpdateData` calls `FetchIndexNames` to get `files.txt` and the three names in it. It then fetches the two firmware hex files with `FetchFile` and passes the variant file's name to `LoadVariants`, which fetches the file and parses it into the table. `CheckFirmware` parses each hex file and turns it into a version label. No step compares the fetched bytes with anything the maker published. Whatever the server returns gets parsed, and if it parses, it is offered to the device.

The index is the natural anchor. Once it has been fetched with `HTTPS_OK`, I will fetch the folder's verification data with `FetchUpdateVerification`, passing the trust the caller gives. I will then check the index itself against that data. If the index fails, the whole verification becomes refused, unless it is already refused. If the index fetch fails, I never fetch verification data and leave the verification at its default, which is probably `None`. Either way the function still returns the names, as it does now.

For the individual files I want one small helper, `Refusal`. It returns an empty string for an empty body. Otherwise it asks `FileProblem` about the trimmed name and the bytes. If that call throws, it returns "not checked" instead of an empty string, so an exception refuses the file. For the variant file, the refusal has to come before `MemoryByteSource` and the parse. A refused variant file therefore never reaches the table or `data.VariantFileBytes`. I will still keep its bytes and the reason in the report so a front end can show what was refused.

For the firmware I considered clearing the hex text. Instead I will pass the refusal into `CheckFirmware`, which returns an empty version before parsing. An empty version already means "not offered" everywhere. The file name and hex still fill in as before, and the label still shows the check step. A refused image then looks like one that failed its own check, which is the behaviour I want.

Other places need to follow. The public signature gains a trust parameter that defaults to the built-in trust, so existing callers keep compiling. `UpdateData` gets `Check` and `SigningKey`. `UpdateFileReport` gets a `Refusal` string, and `UpdateDownloadReport` gets the `Verification`, which I will move in at the end. The CLI needs to print the verification state and each refusal, and the JSON events need a nullable refusal field, including one on the index event when it was fetched. The history recorder should store the key only when the check is a signature. The sha256 header probably moves to a crypto directory, so its includes need updating.

Tests should cover four cases. A folder signed by a key passed on the command line should give update-data events with check "signature" and the key's fingerprint, and the history record should carry that key. A file that does not match its checksum should produce a refusal and no version. A mismatched variant file should leave the table empty. A folder with no checksum list and no trusted key should print and behave exactly as it did before.